The throw codes (error, break, continue, return, exit, throw, halt, quit, interrupt) are nine separate hand-written constants counting down from 0x7FFFFFFF. Nothing guards against two of them colliding, or against a slip in one literal. I want their distinctness and layout to be guaranteed by construction and checked at compile time, without changing any values.

Each code in throw_code is now its own constexpr u32 with a literal typed by hand, from error at 0x7FFFFFFF down to interrupt at 0x7FFFFFF7. Distinctness rests on careful typing: adding a code or editing one could silently duplicate a value or leave a gap. I make them an unnamed enum with underlying type u32, written upwards. interrupt is pinned at 0x7FFFFFF7 and each following enumerator increments: quit, halt, throw_, exit_, return_, continue_, break_, error. Every value stays what it was. A static_assert that error equals 0x7FFFFFFF ties the top of the run to the end of the positive range. If someone inserts or drops a code, the build fails instead of shifting the values quietly.

The names stay in the same namespace and spelled the same, so uses like throw_code::halt should still compile. An unscoped enum converts implicitly to u32. Call sites that pass these codes to functions taking u32, or compare them against u32, probably need no change. Still, I should look for any place that takes their address, relies on their type being exactly u32, or overloads on it. The comments move onto the enumerators. A compile-time check of each old value would pin the layout down.